Several service files each define a file-local accessor with the same generic name, slot(). When sources are combined or compared this is ambiguous and can clash. Each accessor should have a distinct, descriptive name. The printer, clock, help and process-launcher services must behave exactly as before.

In this file, a function named slot() returns a function-local static ServiceSlot<PrinterService>. Its default factory makes a QtPrinterService. setPrinterService() forwards to slot().install() and printerService() forwards to slot().get(). The clock, help-service and process-launcher files follow the same pattern, each with its own slot() in an anonymous namespace. Each name is legal in its own translation unit. If several of these files end up in one unit, as in a unity or jumbo build, the identical internal names probably collide or become ambiguous. Stack traces and searches also cannot tell the accessors apart.

I could merge the slots into one shared registry keyed by type. That would change ownership and initialisation order for little gain. Renaming each accessor after its service (printerServiceSlot, clockSlot, helpServiceSlot, processLauncherSlot) keeps every static local and default factory exactly as it is. I still need to check other files in the project for a remaining slot() definition. A test should confirm that each getter still returns the default implementation until something is installed, and that install still forwards correctly. A combined build of these sources should also compile cleanly.